The main window has several small behaviours that need fixing and then pinning down with tests. Commands that have nothing to do with files, such as select all, clear all, delete line or paste result, rewrite the window caption, and can even bring it back in full-screen mode, where it should stay empty. Opening the accumulator window takes the keyboard away from the editor, so typing stops. Resetting the settings leaves the window partly transparent when it should be fully opaque. In full-screen mode, Ctrl+D should leave an unmodified blank document, exactly as the menu's clear-all does. The main-window test setup should also be shareable with other window tests.

The window test file currently declares its whole fixture inline: a temporary run-files directory made with mkdtemp, the Configure/Open helpers, and Shown, Type, Key, Part, SetText, WhenShown and Button. I want other window tests to use the same real offscreen window, so the fixture moves into a shared header. This file then includes that header plus what it uses directly. QInputMethodEvent and QWheelEvent come in for the new tests, and the includes the header already carries go away. While moving the fixture, I make SetUp assert that mkdtemp returned a directory. At present a failure there would pass a null pointer on to a path assignment and then to remove_all.

The caption problem comes from ShowDocumentTitle. Today it sets the title whenever the document has one to offer. Any command path that calls it, like the keypad's clear-all callback, which runs ClearAll and then ShowDocumentTitle, rewrites the caption. In full-screen mode that refills the deliberately empty title. Dropping those calls one by one would be fragile. The document itself should report whether its title actually changed, and the window should only write the caption then. The test I want runs the context-menu select-all, clear-all and delete-line in full screen and expects "" after each. After leaving full screen, it runs select-all, clear-all and paste-result and expects "Tabulex V6.2.3". New document is then the one command that switches the caption to "Tabulex".

The full-screen test currently calls SetText and then presses Ctrl+D. That never marks the document modified, so it cannot show that the editor's Ctrl+D behaves like the menu's clear-all. I switch to typing "1+1" and assert Modified() first. After Ctrl+D I assert both the blank-document text and !Modified().

For the accumulator, OpenAccumulatorWindow shows the new window and probably lets it take activation, so keys stop reaching the editor. Reactivating the main window right after show() keeps typing in the editor. The test presses F7, processes events, and checks three things: that an AccumulatorWindow child exists, that the active window is the main window, and that focus is on the editor. Then "1+1" and Return must give "1+1=2▮".

For opacity, ApplyTransparency(0) currently clamps to kMinimumWindowOpacity, and 0 is what a reset applies. The skin engine should treat 0 as "no transparency" and keep the floor for the slider's lowest real position. The window test configures SkinSlider to "20", expects opacity below 1.0, triggers resetSettings, and expects exactly 1.0. The skin engine's own test changes to match.

I also want tests for paths that had none. The first covers caret status after keyboard moves on "12\r\n345": Home, Right, Up, Ctrl+End, Ctrl+Home and PageDown, each checked against the status part 1 text. The second covers input-method text in laptop mode. A preedit of "2" must not leak into the buffer, and the committed "2*3/4=[1]😀" must pass through the same character filter as typed keys, giving "2×3÷4+÷1×?▮". The third covers Ctrl+wheel zoom on the viewport. Six 40-unit steps, like thirds of a notch from a touchpad, must add up to two points, and a full -120 notch then takes one point back.